A received PSD tag with compressed ID3 frames is parsed with no limit on how large those frames may inflate. One small tag can therefore make the receiver allocate and decompress far more than a PSD tag can ever render to. Such tags should be refused before any inflating happens.

Today vamcpsdi_parseId3Msg hands the tag straight to id3_tag_parse with only its length. If frames are compressed, the parser inflates them to whatever size they declare. A PSD tag renders to at most VAMCPSDi_MAX_TAG_LEN (1024) bytes, so a tag that asks for many kilobytes of inflated data is malformed and should fail. The parse then takes the existing PSD format-error path.

Bounding the input length would not help, because the expansion is the problem. I want a cap on the total inflated size across all frames of one tag. I am adding VAMCPSDi_MAX_INFLATED, set at 32 * 1024, next to the other limits in this header, with a comment tying it to VAMCPSDi_MAX_TAG_LEN. The parse call moves to id3_tag_parse_bounded with that cap.

The cap must count the frames together, not one at a time. A test should check two things. A tag whose frames inflate to more than the cap in total is refused. A tag just under the cap still parses.